The residue-add step for 8x8 blocks in the plane decoder runs only as a portable scalar loop, and it cannot be accelerated the way the IDCT already is. Decoding should use a SIMD-dispatched residue add where the CPU supports one, with output byte-for-byte identical to the scalar path.

Today ZuvoAddResidueFrom does everything in one call. It reads the residue list through ZuvoReadCoefficients into a zeroed int8 array, scatters it through ZuvoCoefficientOrder into a raster-order byte block, then adds prediction plus residue modulo 256 into the output. The bit reading and the arithmetic are fused, so there is no clean kernel to hand to a per-CPU table. I plan to split the read-and-reorder step into its own exported function in this header, which fills 64 raster-order bytes and returns the read status. The add then becomes a plain kernel with the signature (out, pitch, pred, predPitch, add). It gets a portable default and an SSE2 override chosen by CPU flags, following the existing IDCT DSP pattern. ZuvoAddResidueFrom and ZuvoAddResidue keep their behaviour by composing the two steps.

The plane decoder then reads the block and calls the dispatched add. Like the old call there, it ignores the read status. A test should compare the SIMD and portable kernels over odd and mixed pitches such as 13 and 40, not just 8. It should also use guard bytes around the output buffer, to catch writes outside the 8x8 area and any wraparound error. A benchmark alongside BM_IDCT8x8 is worth adding too.